The benchmark header's "kernels:" line only picks between "AVX2 octets and pre-passes" and "SSE2", decided by its own AVX2 check. That can disagree with the kernels the filter actually selects at init, and a scalar path is never reported. The header should name the tier the filter really runs, including a scalar fallback, so results are read against the right kernels.

Right now the header prints "AVX2 octets and pre-passes" when cpuHasAvx2() is true and avx2Refused() is false, and "SSE2" in every other case. That is a separate copy of the dispatch decision. Any time the filter's func_init decides differently, the header is wrong about which kernels produced the numbers. The "scalar twins" path cannot appear at all. I want the header to ask the same question the filter asks, which is kernelTier(detectCpuLevel()), and print the name that matches the tier it gets back: kTierAvx2, kTierSse2, or anything else as scalar. A third boolean test would just be another copy that drifts.

I'm assuming kernelTier and detectCpuLevel are reachable from this file and honour whatever refusal logic avx2Refused() handled. I still need to check that. If the helpers end up unused, they should go. The rest of the header, the frames count, stage mode, load average and processor count, prints as before. A test should force each tier, through whatever CPU-level override exists, and check that the header string matches what func_init selects.